The header comment of the import module does not say what a run does with a file the line reader refuses, or with a field holding a byte that is not text. Maintainers and callers need both outcomes spelled out so they know what the run stores and what the user sees.

The header explains the staging file today. It is ZRT<hex>.tmp, attached as "zrt_paso" and encrypted with a key made for the run. It is removed on every way out of the run. It does not say how a run fails at the input itself. There are two such cases. One is a file that LectorLineas refuses, which stores nothing and shows one box. The other is a field carrying a byte that TextoWindows1252.h does not treat as text, which rejects only that line and names the field's reference and the byte. I want the header to state both outcomes briefly, so a caller of ImportarArchivo knows the difference between a run-wide refusal and a per-line rejection.

I keep it to a few sentences in the "what it is" header. The run's mechanics, including the reader failing half-way or the file changing while it is read, are described in the comment block near the implementation in the other source, and I don't want to repeat them here. I still need to check that the rejection message really includes both the field reference and the byte. A test should pin down both parts: a file the reader refuses stores nothing, and a line with a non-text byte is rejected with that reference and byte while the other lines are still processed.